The download window's header comment still says a run posts a task per checked row and that RunEvents hand over "the workers'" reports. Downloads no longer work that way, so the comment misleads readers. It should describe what a run does today, in the same vocabulary the core now uses.

The class comment describes DownloadRun as "posting a task per checked row" and says RunEvents carry "the workers' reports" to the window's thread. That matched the old model, in which each request had its own thread, which blocked in SitePacer::Acquire while no slot was free. Acquire, its condition variable and the notify calls are going away. TryAcquire is now the only entry point, written for a caller that runs many requests on one thread and tries again later. The pacer tests also stop speaking of workers and speak of requests in flight. This header should follow suit. The checked rows are queued for the run's download lanes, and the reports come from those lanes.

Only the wording changes. The rest of the comment still holds as written: the start command returns immediately, the end-of-run report comes at the run's end or after the last row read on the browser path, and the self-pause after failed chapters asks the reader whether to go on or stop. I should confirm that "lanes" is the term DownloadRun itself uses before settling on it. No test applies to a comment-only change.